The processor argument of the GThread constructors is read only as a single CPU index. So a caller can pin a thread to exactly one CPU or leave the affinity alone, and nothing in between. Callers that want a thread confined to a group of CPUs, such as two cores out of several, have no way to ask for it. The argument should be an affinity mask, where bit n allows CPU n. The value -1 should still mean "keep the inherited affinity," so that existing default callers are unaffected.

Today ThreadEntry checks that Processor is at least 0 and below CPU_SETSIZE. If so, it builds a cpu_set_t holding that one CPU and calls pthread_setaffinity_np on the new thread. Any other value, including -1, leaves the affinity untouched. A group of CPUs cannot be expressed, because the int is taken as one index. I will reinterpret the same int as a bit mask instead of adding a new parameter. The constructors' signatures stay as they are, and the default -1 keeps its meaning. I will also rename the member to AffinityMask so the stored value says what it is, and update the header comment to match.

The mask-to-cpu_set_t conversion goes into a small helper in the anonymous namespace. It walks bits 0 to 31, also capped by CPU_SETSIZE, and sets each CPU whose bit is on. The thread entry casts the int to UInt32 before passing it, so high bits are read as CPU numbers, not as a sign. Only -1 is the sentinel. If the mask selects nothing, the helper skips the call so the affinity is not touched. A mask naming only CPUs the system lacks is refused by the kernel, and I document that this changes nothing. Callers that passed a plain CPU index now get a different meaning, so they probably need a look across the project.

The test should run a thread with a mask of two CPUs out of at least three available. Inside the thread it reads its own affinity with pthread_getaffinity_np and checks that it matches the mask exactly, CPU by CPU. The test skips when fewer than three CPUs are available. It also checks that -1 leaves the thread with the creator's affinity.